An open input file can only report its size. Callers that cache what they read from a file can't tell whether the file was replaced by a rename or rewritten in place since they opened it. Opening a file should record which file it is and which version of it, on both Windows and POSIX.

On Windows, File::Size calls GetFileSizeEx and hands back only the byte count. A file swapped in by an atomic rename, or rewritten in place with the same length, looks the same as before. I plan to replace Size with Stamp, which fills a FileStamp with the volume, the file number, the size and the last-write time. I'll use GetFileInformationByHandle because one call gives all four: dwVolumeSerialNumber, the file index split into nFileIndexHigh and nFileIndexLow, the size split into high and low halves, and ftLastWriteTime. Each split pair gets joined into a 64-bit value. The time stays in FILETIME units ("the system's units"), so stamps are only compared for equality, never converted. The failure message stays as it is.

The POSIX side needs the matching change, filling the stamp from fstat: st_dev, st_ino, st_size and the st_mtim nanoseconds. InputFile should keep the stamp instead of a bare size, and its size() should read stamp_.size. A test should check that hard links share a stamp, that a rename-replaced file gets a different file number, and that writing in place changes the written time.